The admin program gives the operator no way to see or edit alert channels, so they are only reachable through the command-line tool. The Service menu should offer an alerts window that opens even while the main log listing is busy loading.

The main window's buildMenus fills the Service menu, which today ends with the Options item. Each child form (options, address editing, deletion, log clearing) lives in a QPointer member and is opened from a menu handler. I'll add an "Оповещения" item after Options, with a matching handler and a QPointer member declared in the header. The window does its reads and writes on its own database thread, so it can open while the main window is still busy with a long listing. Alert tables now come from the schema steps when a program opens the database read-write. That is why the ensureTables calls and their test go away elsewhere, and the window need not create anything itself.

The handler builds the window once, from the prompts, the main window as parent and the config. When the pointer is still live, it asks the window to reload, so reopening it shows current channels rather than stale ones. Then it shows and raises the window. If the window has been destroyed, the QPointer goes null and a fresh one is built. A test should pin down that opening the item twice reuses one window and reloads it.